Particle traces across several frame parts can hang. When two neighbouring parts have flows pointing against each other at their shared boundary, each round steps the particle a little inside one part and hands it to the other, which steps it straight back. Because every round technically takes a step, the trace never counts these rounds as handovers and keeps going until some other limit stops it, producing a long useless trace stuck in one spot. Such ping-pong should be detected and end the trace like any other endless handover. Callers also need to learn how a trace ended.

In TraceParticle, each round traces inside one part, then checks whether that round only handed the particle on. The counter grows only when the round added at most one point and that point equals positions[before]. Any round with a real step resets it. Once handovers reaches kMaxHandovers the status becomes 2 and the loop stops. That catches two parts passing the particle back and forth with no step, but not two parts whose flows oppose each other. There each round does take a step, so the counter resets every time, yet the particle just alternates between two spots. The signature of that case is that the current round ends where the round before the previous one ended.

So I keep the exit positions of the last two rounds in a small array, exits, starting as VTUndefinedVector. A round counts as a handover if it took no step or if its exit matches exits[0], and then the window shifts. I am spelling out the no-step case as added == 0, or one point equal to positions[before], because the old test did not treat added == 0 on its own terms. I compare with IsEqual rather than exact equality, since positions reached from opposing steps probably won't match bit for bit. This still needs checking against how IsEqual treats undefined vectors, so the first two rounds never match. I prefer this to capping rounds or steps overall, because a genuine trace that crosses many parts must not be cut short. The comment on kMaxHandovers needs to describe both cases.

Callers need to know whether a trace ended normally or hit this limit. So TraceParticle gets an optional endStatus out-parameter, set from current.status before the points are stored. The header declaration and every caller, including ComputeParticleTrace, need a look. A test should build two parts with opposing flows at their boundary and expect status 2 after a bounded number of rounds. It should also check that a normal multi-part trace is unaffected.